The lesson keys on the activity screen (blank, forward, back, and the Escape/F5 keys a presenter remote's slideshow button sends) are listed twice: once in the event filter that decides which keys to intercept, and again in the key handler that acts on them. The two lists can drift apart. A key added to only one of them is then either grabbed and ignored, or never reaches the handler. I want each key's meaning defined in one place, so that interception and handling always agree. Behaviour for today's keys must stay exactly as it is.

Right now `isLessonKey` returns true for the whole set of keys: B and Period, PageDown, Down, Right, Space, Return and Enter, PageUp, Up and Left, and Escape and F5. `eventFilter` uses it to decide which key events on this window to take over, and it accepts the ShortcutOverride for them. `handleKey` then switches on the raw key codes a second time. B and Period toggle blanking. The forward group clicks either cmdgo or cmdsoln, depending on `solutionShown()`, unless the screen is blanked. The back group runs `hideSolution()` under `runGuarded` unless blanked. Escape and F5 fall into `default` and do nothing. The key set is therefore written down twice, and nothing keeps the two copies aligned.

I'll replace the boolean with a function that classifies a key into a small scoped enum: None, Blank, Forward, Back, and Swallowed. The filter intercepts anything that isn't None, and `handleKey` switches on the category. I'm not just adding a shared list that both functions read, because the handler needs the grouping too, not only membership. A category also states the intent of Escape and F5 directly. They get a Swallowed value with the remote-button comment, rather than silently landing in a default branch. Listing every enum value in the switch, with no default, lets the compiler warn if a category is added later and not handled.

Edge cases: Escape and F5 must still be intercepted and must do nothing, so they must not close or leave the screen. Forward and Back must still be ignored while blanked, and Blank must still toggle regardless of blanking. A test should send each key to the activity screen and check three things: the filter consumes it, the matching action happens (or nothing, for Escape and F5), and any other key passes through untouched.